The test helpers have no way to make a client's TCP connect hang in progress and then get refused later. Tests of connect timeouts and of retries after a refused connection need a local endpoint that behaves like this on demand.

The header has test servers that accept and stay silent or send fixed bytes, but none whose connect never completes. SilentServer listens with a backlog of 8, so a client's handshake finishes at once. I want a listener on 127.0.0.1 whose accept queue is already full, so the kernel drops the client's SYN and its connect stays in progress. Closing the listener should then make the client's next SYN retransmit, about a second later, be refused. I'll factor the bind, listen and getsockname steps out of SilentServer into a helper that takes the backlog. The new class listens with backlog 0, which holds one connection, and fills that slot with its own connected socket.

The class owns two descriptors, so copying is deleted, and the destructor closes both. If the connect fails, port stays 0, which callers can check. A test should show that a connect to url() stays pending until CloseListener(), and then fails with a refusal instead of a timeout.